The level-probe fuzz harness no longer matches the reworked link, logger and decoder interfaces, so it fails to build and stops covering the decoding path. Request codes are now typed rather than raw integers. Framer states are named. A request typed by hand is marked on its own transaction instead of by a flag on the link. The logger no longer owns its display frames. The harness should build against these interfaces and drive the same inputs as before: every code of both families, hand-typed requests, and a reset to an idle framer after each run.

Today the harness builds an sdilink::Link by passing the fake dialogs, a no-op pause lambda, a clock lambda, a null pointer and the scheduler timers. It builds a logging::Logger with the ten LogFrames passed straight in, and calls setFamily with three arguments. It gives protocol::Decoder the raw dialogs. In run it picks a raw qint16 from kCodes and sets link->UserCommandFlag when that code is 99. In reset it calls setReceiveState(0). All of these target the old interfaces, which the other harness's update suggests have been replaced: Code is an enum, Framer::State is named, and a transaction now carries a typed flag.

I'll keep the fuzz logic the same and change only the wiring. The Link constructor now takes the port, a pause, the clock, a null pointer and the timers. testing::instantPause() from LinkSupport.h gives the pause, so the dialogs no longer go in. The clock lambda appears twice, so I'll pull it into a small now() function and pass that to both the link and the logger. The logger is built from the link and the clock alone. logging::showLogs from LogPages.h then attaches the frames. Because of that, I'll create the frames in the same loop that creates the pages, which keeps one frame per page, ten in all. setFamily loses its third argument. The decoder gets testing::boxFor(dialogs) rather than the dialogs themselves. The link also probably needs to be told which code is the data request now, since that is no longer implied. So I'll call setDataRequestCode(sdilink::Code::Data) once the handler is set.

In run I'll keep the raw number for indexing and cast it to sdilink::Code for the catalogue request, rotary::readRotaryAnswer and Transaction::forPage. The check for a hand-typed request compares the raw number against a named kUserCommand (99), the same as the sibling harness, rather than an enumerator. That way it doesn't depend on whether 99 has a name in Code. Instead of setting the link's global flag, I'll mark the transaction itself: the answer is AnyLine, as before, and typed is true. This is better than keeping a flag on the link, because the flag could outlive a transaction and colour the next run. Per-transaction state travels with the request it describes.

One edge case is casting a number into the enum. All values in this table are codes of the two families or 99. The cast relies on Code's underlying type holding them, which it probably does, since the other harness casts -1 and 100 the same way. The reset at the end of each run must now go back to Framer::State::Idle, not a bare 0, so that a half-framed line doesn't leak into the next input.

Anything else that built a Link, Logger or Decoder with the old signatures will need the same treatment. The framer fuzzer is already being updated in step: its state check uses the named range and it sets the typed flag too. I still need to look for other tests that set UserCommandFlag or pass frames to the Logger.

To check the change, the harness should build and run over its corpus without crashing. Coverage should be unchanged: every family code still reaches the decoder, a hand-typed request is still answered by any line and sent to the user-command sink, and every run ends with the framer idle and the logs and sensor lists cleared.